The gauge families, the warning lights among them, do not build on clang before version 18. Their element lists name a row's record through a subobject template argument such as lights[row].dark_lamp, which older clang rejects. They should build there and behave exactly as before.

Today each warning-light gauge header sets its elements to element_list<lights[row].dark_lamp>. The dark-lamp record links its child, the lit lamp, through element_list<lights[row].lit_lamp>. element_list takes auto& references, so each argument is a subobject of the lights array: an array element and then a member. Clang before 18 cannot take a subobject as a template argument. That is the whole cause. The lists are only two entries long, one header pointer and a nullptr.

I would rather not drop element_list and hand-write the pointer arrays in each file. That would scatter the same pattern across every family. Instead I pass the family, the row index and a member pointer as separate template arguments, and let row_element_list form the subobject inside. It walks the member pointers with a fold, so button_faces, whose rows are themselves elements, can pass no member at all. The same edit goes into the switch, plate and toggle-button families and into the example comment. A test should check that each row's list still points at the right header, Records[I].member.header, and ends with nullptr, and that it compiles under clang 17.